In exact timing mode, every VIA access is still timed as if it fell at an absolute-addressed access's cycle. Indexed, indirect and read-modify-write accesses happen one or more cycles later, so timer reads and writes come out early. Each access should be timed at its own cycle.

Today the header says that with via_6522_exact(0) every access is timed as an absolute one, and exact mode does no better for accesses that fall later. The VIA is clocked only by via_6522_run after the whole instruction, so a read of T1 through LDA abs,X with a carry, or LDA (zp),Y, sees the counter as it stood at the absolute access's cycle. The processor knows how many cycles late its access is: the carry cycle, the dummy read before an indexed access, and the two writes of read-modify-write. So before touching a device it should clock the VIA up to that point. The instruction's own via_6522_run must then skip the cycles already clocked, or they count twice.

I'm adding via_6522_catch_up(cycles) rather than splitting via_6522_run calls across the CPU. It records an `ahead` count that run_cycles subtracts. It also holds the gate, so the fast path doesn't count in one go while cycles are pending. A catch-up to no more than is already ahead must do nothing, because read-modify-write catches up three times. Init and mode switches clear `ahead`.

A test should load T1 through STA abs and STA abs,X, then read it with abs, abs,X carrying, (zp),Y carrying and abs. Exact mode should give 0xFC, 0xF4, 0xEB, 0xE4, and simplified mode 0xFB, 0xF4, 0xED, 0xE5.